The report can only be laid out on pages and printed from the report window, and its font and font substitutions are set up only by the desktop application. A non-GUI path, probably the command-line report tool, needs to produce pages that match the window's print exactly: same font, same indents, same page breaks. Printing long reports is also slower than it should be.

Today ReportWindow::printCopies clones the editor's document through LayOutForDevice in DocumentBridge and then paints each page of each copy itself. The base font is hard-coded as 12-point "Times New Roman" in the constructor, and InstallDesktopDefaults registers the Liberation substitutes for it. None of this can be reached without the window and QApplication desktop setup, so other code would lay the report out differently. LayOutForDevice also calls documentLayout()->setPaintDevice before scaling the indents. That creates the layout first, and each per-block setBlockFormat then lays the text out again. I will move page layout and the copy/page painting loop into a render-level PageLayout unit that works on any QPagedPaintDevice, and the font and substitutes into a ReportFonts unit. printCopies then only opens the painter and delegates. The other window that included DocumentBridge for the layout helper will now also include PageLayout.

In the moved function I wrap the block-format and frame edits in one edit block and attach the paint device after it. The scaling of margins and text indent by logicalDpiX/96 stays unchanged. A new page still comes only before pages after the first. A test should print through the window to a PDF, produce the same report through the tool, and compare the pages and word boxes that pdftotext -bbox reports. The tool test's process helpers move to a shared test helper.